Several source files, including this benchmark helper that reads files and prints wall and CPU time, have lines longer than the project's column limit, and some switch cases are packed onto single lines. Reformat them to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file two statements run past the column limit. One is the `read` call inside the `ReadWhole` loop, which reads into `buffer->data() + start + done` for the bytes still left of `st.st_size`. The other is the `wall` duration computed from `std::chrono::steady_clock::now() - start`. The fix is only a matter of wrapping. For `read`, I break after the `=` and keep the arguments together on the next line. For `wall`, I break inside the `duration_cast` call. Both forms are what the formatter itself produces, so a future format run won't churn them. Splitting the expressions into temporaries would also shorten the lines, but it changes structure for no gain.

The same cleanup touches other files too, such as collapsed `case` labels, long `iconv` conditions and a long initializer list. The intent is to apply the formatter uniformly rather than hand-tune each spot. There is nothing new to test. The programs should still build, and the printed wall and CPU numbers keep the same format. A formatter check in dry-run mode should then report nothing for these files.